The cash list form is slower than it needs to be and can lose work. Filling the voucher list runs its query once just to count the rows before reading them. Finding the span of vouchers held makes one pass over the date index rather than reading its two ends. Opening a voucher from the list closes any voucher form already open beside it, and any entry typed there is lost without a word. The list should fill and show its date span quickly, and a voucher form holding unsaved input should stay open rather than be closed.

Today RunVoucherQuery asks the recordset for RecordCount, sizes the grid to count + 1, and loops while the row is within count and the recordset is not at its end. Getting that count means running the query a second time. I will drop the count. The grid starts at two rows so the fixed header row has one row below it, and it grows by one before each row after the first is filled. The loop then stops only on Eof. One thing I still need to check: with no records, the grid now keeps one empty data row where it used to have only the header. AddSummaryRows and FillQueryPrintTable probably cope with that, but I want to confirm.

ShowDataSpan reads MIN and MAX of 發生日期 together in one SELECT, which can turn into a scan of the date index. I will put each end in its own subquery so that each is a single step of that index. An empty iof still gives one row of NULLs, and the existing isNull check returns early on it, so that case behaves as it does now.

OpenVoucher calls Forms::unloadByName on "frmIo" without asking, which throws away anything typed into an open copy. I will route this through the shared unsaved-input helper under platform/forms. When that helper keeps the form, OpenVoucher returns before handing over OpenVoucherNo and ShowOneRecord, so nothing opens and the user's entry stays put. The comment above the function has to say so.

Tests should cover these cases. A list with several vouchers fills every row and shows the right running balance. An empty query still leaves a sane grid. The span labels show the first and last dates. Opening a voucher while frmIo holds an entry leaves that form loaded with its text intact. Opening one while frmIo is clean reloads it on the chosen voucher.